The printing and host-module test fixtures each repeat the same setup: create the driver bundle, load the driver, allocate a print handle, then dispose and release everything in teardown. When the loading steps change, every copy has to be edited by hand and they drift apart; HostModule also isolates the config home while Printing does not. Both should share one setup.

Today Printing and HostModule both derive straight from ::testing::Test. Each SetUp calls KIVBundleCreate(KIV_BUNDLE_DIR), asserts a non-null bundle, asserts driver_.Load(bundle_) with driver_.error() as the message, and allocates print_ with NewHandle(0). Each TearDown disposes print_ and releases bundle_. HostModule also keeps a ScopedConfigHome member, while Printing has none. I am moving this into a shared support fixture, LoadedDriver, that holds bundle_, driver_, print_ and probably the config home. Then Printing no longer needs its own SetUp. HostModule calls LoadedDriver::SetUp() before it installs its beep and option-key procs.

Order in teardown matters. Printing has to close record_ through driver_.KIVPrClose before the base disposes the handle and releases the bundle, so its TearDown does that first and calls LoadedDriver::TearDown() last. HostModule clears its procs first in the same way. One catch: a failed ASSERT inside the base SetUp only returns from that function, so HostModule's setup still runs afterwards. I should check whether the base guards against this. Printing probably gains config-home isolation now, which is worth a look. The existing printing and host tests passing unchanged is the check that matters.